Lessons built from the shipped texts sometimes hand the student a sentence or phrase that starts in the wrong place. The start may be a closing quotation mark left over from the sentence before, a comma or full stop that belonged to the previous piece, or the tail of a number such as "1.000" or "2,50". Typing practice should always begin at the real start of a sentence or phrase.

We need a check over every shipped series, in both lesson orders and for every lesson, that fails and names the piece whenever a lesson piece begins broken. The number series are left out.

The word collector has two modes that matter here. Sentence mode cuts the source text at the series' sentence separators, and phrase mode cuts it at the word separators that are not spaces, plus a space. The collector is being fixed so that a full stop inside a number, an address or an abbreviation ends no sentence, a closing quote stays with its sentence, and phrases do not begin inside a token that holds a character the lesson does not allow. Its own tests cover that on small hand-made strings. What is missing is a check against the real shipped texts. Only those show whether pieces like "2,50" or a stray closing guillemet still reach a student.

The test walks every present shipped set and skips sources whose file name starts with "num", since number drills are made of digits and punctuation. For order 0 and order 1 it builds the series with CreateLessonSeries. For each lesson it rebuilds the collector settings the way the tutor probably does: the allowed characters come from GetAllowedCharacters, the separators as described, and lengths of 15–200 for sentences and 12–40 for phrases. I should still check that these numbers match what lesson creation really passes. If they drift, the test checks something the student never sees.

The judgement of a broken start goes in a small helper in an anonymous namespace. It skips leading blanks, because collected sentences begin with the space before them. A leading closing mark from the set `" ' ‘ ’ “ ” « »` or `)` counts as broken only when the next character is not a letter or digit. Some of those marks also open quotes, and `"Komm her!"` is a whole sentence. A leading `, ; : . ! ?` is always broken.

Digits are the subtle case. A digit at the start is fine on its own, so the helper finds the piece in the source. It calls it broken when the character before is `.` or `,` and the one before that is a digit. Phrases may be collected in lower case, so a second search runs in a lowered copy of the source, made with the new Cp1250ToLower. The lowered copy keeps every position, so indexing the original source at the same offset stays valid. Only the first occurrence is checked. That can miss a broken repeat, but it keeps the check cheap and rarely matters.

Letter tests in the helper use Cp1250IsUpper and Cp1250IsLower, so that Czech, Polish and German letters above 0x7F count as word characters. Otherwise a quote followed by "Ž" would be flagged by mistake. These functions come from the new case table in the Cp1250 code, which has its own test.

Each failure is an EXPECT rather than an ASSERT, so one run lists every bad piece. The message names the set, the order, the one-based lesson number, whether the piece is a sentence or a phrase, the reason, and the piece itself converted to UTF-8 so it reads in the log. The test pins down that no shipped lesson piece outside the number series begins with a closing mark, leftover punctuation or the middle of a number. That is the behaviour the collector change promises, checked on the content students actually get.